MainWindow::createControls has grown into one long function. It builds the banner, the row of level buttons, the status label, the picture buttons, the rules text with the results board over it, and the announcer, all in a single body. That makes it hard to read and hard to change one group of controls without touching the others. I want it split into readable pieces, with no visible or behavioural difference. Object names, geometry, accessible names, click handling and stacking should all stay exactly as they are. The About window's constructor has the same problem and should get the same tidy-up.

Today createControls works straight through the client area. It creates the banner, then loops over Game::Levels to make the level buttons and wires each one to game_.chooseLevel(i). Next it makes the status label, then loops over Game::AllPictures to make the picture buttons wired to pressPicture(i). After that come the rules label and the board view, which is raised above the rules, and last the announcer. Each group already stands apart, so I can lift each loop into its own private member. The level and picture builders need the client widget and the shared buttonStyle. The rules-and-board builder needs only the client. The banner, status label and announcer stay inline, because each is only a few lines.

What matters most is creation order. Sibling stacking follows the order widgets are made, and the board relies on raise() over the rules. So createControls must still call the pieces in the same sequence: banner, level buttons, status, picture buttons, board, announcer. The status label has to stay between the two button groups rather than being pulled out with either of them. The announcer must still come last. The tab order is set separately in setFocusOrder, so it should not depend on this split, but I will check that it still finds every widget it expects. The new members need declarations in the header, along with a forward declaration of QStyle. In AboutWindow I pull the flag and emblem out into their own member, called where they were. That keeps the flag_ assignment before setTabOrder(link_, flag_) and before drawFlag().

There is no logic change, so a test should pin down the result rather than the structure. Every objectName (kLevel_N, Label1, Command1_N, Announcer, Picture1, Image1) should still be present with the same geometry and accessible name. The board should stay above the rules, and the focus chain should be unchanged.